The simulated stepper axis shapes its moves and constant-speed runs with its own step-by-step ramp, while the motion view draws the core's motion plan for the same profile. The two disagree in timing, in peak speed on short moves and in how an end speed or an already-running speed is handled. A move watched on the bench therefore does not match the curve shown for it. Moves and runs in the simulator, including speed changes during a run, should follow exactly the plan the core computes. Homing and a decelerating stop can keep their present behaviour.

Today `Axis::step` integrates speed itself. In Position mode it compares the remaining distance with a braking distance worked out from the current speed and the end speed. It then either accelerates toward `cruise_` or decelerates, never below the end speed or `kMinSpeed`. In Constant mode it simply climbs or falls toward `cruise_`. Position is then advanced by `direction_ * speed_ * dt`, and a move ends when the step crosses the target. `moveTo` and `runAt` both go through `start`, and `changeSpeed` only rewrites `cruise_`. None of this is the core's `MotionPlan`, so triangles, end speeds above the start speed and re-targeting while already moving come out differently from what the view draws.

The fix is to let the axis hold a plan and sample it rather than keep tuning its own ramp to match. `moveTo` builds `MotionPlan::Move` from the distance to the target. `runAt` builds `MotionPlan::Run`. Both start from the current speed when the axis is running and from 0 when it is idle. A new `follow` stores the plan, the physical position it starts from and the time elapsed. It takes direction and initial speed from the plan, and for a move sets `cruise_` from `maxSpeed`. If the axis was idle it sets `relativeOrigin_`, which probably matches what `start` does for a fresh motion. `step` then sets position to start plus `positionAt(planTime_)` and speed to `speedAt`. A move finishes once its time reaches `duration()`, snapping to `target_` and calling `stop`. Sampling a closed-form plan also avoids the drift that Euler stepping builds up at coarse `dt`.

A profile is turned into plan parameters by a static `Parameters`. It passes acceleration and deceleration through `Positive`. The plan refuses a zero acceleration, but a drive set to 0 should still crawl up at its least rather than not move. If a plan still comes back empty, `moveTo` and `runAt` follow no new plan, though `moveTo` has already set `target_` and `runAt` has already set `cruise_`.

Homing and `decelerateToStop` keep the old ramp. A stop has to brake from whatever speed the axis has right now, not from a planned shape, so it drops the plan and lets the fallback branch in `step` ramp down to the floor. `start` (used by homing) and `stop` also clear the plan so a stale one is never sampled. The homing switch check after the branch still uses `before`, so it is unaffected. `changeSpeed` and `changeSpeedBy` now re-plan through `runAt` with the current direction and profile, so a speed change ramps as the core would draw it.

Some cases need care. A move issued while the axis is already moving starts from `speed_`, and the plan must handle that speed being above the end speed, or too high to stop in time. Whether it handles a move in the opposite direction of travel still needs a look in the plan code. A Constant run probably has no duration, so `value_or(0)` is only consulted in Position mode. The limit-switch handling further down still needs checking against a position that now jumps to plan samples instead of accumulating.

Tests should pin the plan itself against ramps worked out by hand. The cases are a trapezoid, a triangle whose peak is reached half way, the same move backwards, a short move where the target cuts off the climb to a higher end speed, and braking from a running speed. For each, the test checks the duration, phase ends, final position equal to the distance, zero speed afterwards, never exceeding the top speed and never going backwards or past the target. It also checks that zero acceleration yields no plan.